The desktop builds addresses of the maker's web pages in several inconsistent ways. The startup-failure unzip page can get a double slash, and the video-player page gets no slash at all when the configured base lacks one. Every page should join the base address cleanly.

Today each caller builds its own address. In `run_desktop`, when `open_session` fails, it appends "/" and a file-local "unzip.html", so a base ending in '/' produces "//". The video offer in `PictureWidgets::wire_generate` appends "getPlayer.asp" with no separator, so a base without a trailing slash runs into the page name. `WindowCommands::open_service_page` adds a '/' only if one is missing, which is the only correct variant. The cause is that nobody uses the shared `service_address` helper. It already joins with exactly one '/', returns empty for an empty base, and sits beside the `SERVICE_*_PAGE` constants.

I'll route all three through `service_address` and add a player-page constant. `open_service_page` will take a `std::string_view` so it accepts the constants. Its empty-address check keeps the notice, and the query is still appended after the join. The front-end header needs the `net/service_address.h` include. Tests should check that a base with and without a trailing slash gives exactly one '/' for the unzip, player and help pages, and that an empty base yields an empty address.